Reading and writing report files is tangled into the graphics items: each item parses and writes its own XML element. That should become a plain report model that the file reader and writer work on, with the scene only showing it. The style attribute bits and the page and coordinate limits belong to that model, so it can use them without any graphics dependency.

This header currently holds four sets of definitions. Two are about the scene: the report item type codes, which need QGraphicsItem, and the resize handle codes. The other two are about the file format: the ReportStyle bits that record which style attributes an element set itself, and ReportGeometry, which gives the A4 and A3 page sizes, the gap between pages and MaxCoordinate, the bound on coordinates and sizes read from a file. Items such as ReportPage and ReportSvg now take their values from a model item through fromModel and toModel instead of parsing QDomElement, so the reader that checks those limits moves into the model. That reader needs the style bits and the geometry constants, and it should not pull in QGraphicsItem to get them.

I could have the model include this header, but that would bring Qt graphics into the model. So I move ReportStyle and ReportGeometry into the model header and include that header here. Code that uses ReportGeometry::A3Width or PageGap, as ReportPage does, keeps compiling unchanged. The definitions must exist in one place only, or the build fails with redefinitions. The names and the bit values must stay the same, so explicitStyleMask means the same thing as before. A test should check that coordinates read from a file are still kept within MaxCoordinate, and that pages are still placed using the page height plus PageGap.